When an element is remade in shared memory, for example grown into a larger copy, the new copy moves to the end of the listing returned by getAllElementsOfType instead of staying where the old copy was. Also, a name in the area shared by sequences, actions and action groups cannot pass to an element of another class when a load reuses it. After either kind of remake, the new copy should keep the old copy's place in creation order, and a process still holding the old handle should be told clearly that the element was replaced.

Today the name index maps (area, name hash) to an element handle, and nothing else. When an element is remade, repointName finds the slot holding the old handle and writes the new handle into it. The creation order lives separately in root.creation_order, an array of handles. Nothing records where in that array a name's element sits, so a remade element cannot be put back in its old position. The new copy probably gets appended, and that is why listings reorder after a remake. I also need a second kind of remake, making an element anew in another class under the same name, and it has the same problem.

The smallest fix is to store the element's position in creation_order inside each NameSlot as an order field. When the name is first inserted, order is the count of creation_order at that moment. On a remake, the shared code can find the slot, point it at the new handle, and overwrite creation_order[order] with that handle, so the listing keeps its shape. I considered scanning creation_order for the old handle instead. That is linear in the element count and runs under the segment mutex, while the slot is already found by the name lookup anyway. Keeping the position in the slot costs eight bytes per entry and avoids the scan.

For this to work, repointName can no longer be a narrow "replace from with to" helper. The caller needs both the handle and the order, so I turn it into nameSlotOf, which returns the slot (or nullptr when no entry under the key holds that handle), and I let the caller mutate it. insertName becomes a function that takes a whole NameSlot. Then rehashing in reserveName copies entries intact and carries order across growth without any field being rebuilt. A caller writing creation_order[order] should still check that order is below creation_order.count before writing, as a guard against a slot whose order points past the array.

The slot layout of shared memory changes, so a segment made by the current program would be misread by the new one. kSegmentLayoutVersion therefore moves from 3 to 4, and the existing refusal path reports the mismatch. The test that checks the version message needs its expected text updated to "needs 4". I also update the comments on creation_order and replacements: the new copy stands in the old copy's place, and replacements counts remakes done by either path, replaceElement or remakeAsClass.

Elsewhere, openOrCreateElement builds the NameSlot with order equal to root.creation_order.count. The shared takePlace helper in the workspace source uses nameSlotOf to repoint the name and patch the order array. It does the same for both replaceElement and the cross-class remake, which also encodes the new class alongside the negated old class id so the message can name it.

Tests should pin down three things. First, every entry keeps its order across many inserts and index growth, including entries with equal hashes in different areas. Second, a grown element is listed before a later-created one, where it originally stood. Third, an element remade in another class takes the old one's name, count and place, and the old handle reports that it was replaced by an element of that class.